MCP servers listed in the configuration are never connected when a session's runner is built, so their tools are missing from the agent's registry. Sessions should start the configured servers and offer their tools alongside the built-in ones. The global opt-out setting and the configured locale should be respected. Startup should stay bounded in time. The servers should be shut down whenever the session ends, whichever way it ends.

BuildRunner already loads the config, applies the settings, sets the web tools' locale and pre-allows web_search and web_fetch when web is "allow" or "always". It never touches cfg.mcp_servers, so nothing from MCP reaches b->registry. I'll add a small helper in the anonymous namespace, next to SetupPermissions. It fills mcp::AttachOptions from GlobalSettings().no_mcp and cfg.locale, and calls mcp::AttachMCP with the registry and the server list. Keeping it apart from BuildRunner keeps that function readable. The call goes right after the web setup, so the MCP tools are in the registry before anything downstream uses it. The 20-second cap is meant to be enforced inside the attach code; I still need to confirm that. For error output, the theme should follow the same logic as the prompts: only when ActiveConsole() is non-null, with colour from DetectColor(Isatty(2)). Otherwise output to a pipe or a non-console run would get stray colour.

Teardown is the subtle part. The session can exit many ways: an early Fail return, a normal finish, or an exception. So the close goes in Built's destructor, which currently defaults, and not at a single return site. The destructor body runs before the members are destroyed, so the servers close while the log member still exists. I need to check that mcp::CloseMCP is idempotent and safe to call when nothing was attached, for example with no_mcp set or an empty list. Tests should cover three things: configured servers' tools appear in the registry, no_mcp yields none, and destroying a Built closes the servers.